Test fixtures can build an EXIF block with orientation, byte order, a capture date and an offset, but they cannot embed a thumbnail the way cameras do. Tests need photos whose EXIF carries a JPEG thumbnail, so that code handling such files can be exercised.

ExifBlock currently creates an ExifData with exif_data_new, sets the byte order and adds the orientation, date and offset entries. It has no way to attach a preview image. libexif keeps a thumbnail as raw bytes in ExifData's data and size fields, and when it saves, it probably writes those into the second directory. So the simplest route is to take the JPEG bytes as a new trailing parameter, thumbnailJpeg, and, when it is not empty, malloc a buffer, copy the bytes in, and set data and size before anything else. The buffer has to come from malloc because libexif will likely free it with free when the data is unreffed. An empty string keeps today's output.

The header declaration needs a default of {} so existing callers still compile, and its comment should say that the second directory holds the thumbnail. A test should check that the block has a second directory and that the thumbnail bytes read back unchanged.